Two fork stress tests each carry their own copy of the same scaffolding. Each has a parent alarm handler that prints a deadlock message and exits, a child that arms its own alarm and leaves with _exit, and a waitpid loop that turns the child's status into a failure reason. The copies have already drifted. One reports a child failure as a readable exit code or signal, while the other prints only the raw status integer. Both tests should share one implementation and report child failures the same readable way, so that future fork tests do not copy it a third time.

Today this file defines its own extern "C" onCaseAlarm handler, which writes "fork test: the parent hung (alarm); a deadlock" to stderr and calls _exit(3). It also defines a CaseAlarm RAII class that installs the handler and arms alarm(kCaseSeconds), and a forkAndWait helper. That helper forks and aborts if fork fails. In the child it resets SIGALRM to SIG_DFL, arms kChildSeconds, and calls _exit(child()). In the parent it loops on waitpid until the call succeeds, then fills a string with "exit code N" or "signal N". The other fork test has the same handler, but it does the fork and wait inline in the test body and reports only "status " plus the raw integer. It also arms and disarms the alarm by hand, with a trailing alarm(0).

The need is to remove the duplication, and the drift is what proves it is needed. I'll move the pieces into a shared header, fork_test_util.h, under zrpti::testing. It will hold a ParentAlarm that takes the seconds as a constructor argument, so each test keeps its own kCaseSeconds. It will hold runForkedUnderAlarm(child, seconds), which returns a ForkResult with ok() and describe(). Returning a small value type is better than the existing bool-plus-out-string signature. The caller no longer has to declare a string it may never read, and the failure text lives in one place. I considered lifting forkAndWait from this file into the header unchanged, but it hardcodes kChildSeconds and the out-parameter style, and the other test has its own child timeout constant. A parameterised helper fits both callers.

There are edge cases the shared helper must keep. The child must still reset SIGALRM to SIG_DFL before arming its own alarm. Otherwise the inherited parent handler would print the misleading "parent hung" message from inside a child. The child must still leave through _exit, because the parent's worker threads do not exist in the child and cannot be joined. The waitpid retry loop has to stay. The fork-failure path needs a decision. This file aborts, while the other used ASSERT_GE, which cannot run from inside a helper that returns a value. I'll probably keep abort or make ForkResult represent it. In the other test, ParentAlarm's destructor replaces the explicit alarm(0). That destructor now runs at scope exit, even on early ASSERT returns, which is a small improvement. The other test's child lambda captures api and g by reference. That is fine because the child runs synchronously before the call returns.

Beyond the header, both tests drop the signal.h and sys/wait.h includes and the local onCaseAlarm. The other test also drops string, since the helper formats the reason now. Here I'll add using-declarations for ForkResult, ParentAlarm and runForkedUnderAlarm so that forkWhileBusy stays readable. I'll also point the file's header comment at the shared utility.

These are tests themselves, so the check is behavioural. Both suites should still pass all kForks rounds. A child that returns nonzero should be reported as "exit code N", and one killed by its alarm as a signal. A deliberately hanging parent should still print the deadlock message and exit with 3. Describe() should also be confirmed to render both statuses readably in the test that used to print the raw status.